Downloading a large file through get_file is received on the thread that asked for it, normally the GUI thread. Every piece of the body is read, decrypted and written to the temporary file there. Whenever that thread is busy painting or running a slow slot, the transfer stops. Long writes also stall the interface. Downloads should keep going while the calling thread is busy, and that thread should only hear progress and the end. The result, the renaming of the temporary file and cancellation should all behave as they do today.

Today get_file creates a spool file next to the target, closes it, and issues the GET through the asynchronous manager. After that, ApiReply opens file_ for writing and the reply's data is written into it on this thread. get_file_finished writes whatever parse.Body() still holds, flushes, and takes `written` from the flush and the file error. Then DownloadSpool decides whether to rename or discard. All the I/O stays on the calling thread, and that is the cost I want to remove.

Uploads already go out from a lane thread, so I move that lane into a shared ApiTransferLane and add a download reply that lives on it. I record the spool path in the ApiCall as downloadSpool. SendCall then asks ApiDownloadReply::Get for the reply, and falls back to asyncManager_->get when there is no lane, for example with no application running. In get_file, if the tracked reply is an ApiDownloadReply, I only connect downloadProgress to down_progress and return without opening file_. In get_file_finished, a lane reply reports SpoolOpened and SpoolWritten, so opened and written come from it. The old write/flush/close path stays for the fallback. The cancel check on apiReply->reply_ and the DownloadSpool handling are unchanged. I considered just moving the QFile writes onto a worker while still reading on the GUI thread, but then reading still stalls whenever the GUI is busy. Since the lane never renames or removes the file, that stays the library's job after it hears the end.

Edge cases: the lane may fail to open the spool, and that must come back as opened false, as a vanished spool does today. An abort must drop the connection on the lane at once. The spool must not be touched by the lane once the reply is gone.

The test issues a trickled 400000-byte download, then sleeps in a loop without running events until the spool reaches full size. It checks that the target does not exist yet, and then that the result is 0 with correct content and only big.bin left. It also checks that the last progress report equals the full size.